The launcher misreads some targets. Any target with ".lnk" after its first character is treated as a shortcut, so a program under a folder like "a.lnkdir" is never started as itself. A shortcut's resolved text is cut at 100 characters, and the program is split at the first ".exe" even inside a folder name such as "x.exe.d". Long or oddly named paths should launch what they name.

Today PlanLaunch takes a target as a shortcut whenever ".lnk" appears anywhere after its first character, matching case as written. It resolves the shortcut with SHGetShortcutTarget limited to 100 characters. It then takes the program as everything up to and including the first ".exe" and the arguments as what follows that separating character. So "a.lnkdir\p.exe" goes off to shortcut resolution and probably starts nothing. A long shortcut target is truncated. "\x.exe.d\p.exe arg" runs "\x.exe" with "d\p.exe arg" as arguments. Each of these is a plain substring search where a stricter rule is needed. Searching for the last ".exe" instead would not work either, because arguments can contain ".exe" too.

I'll pull the two decisions into named functions in the header so they can be tested directly. IsShortcutFile is true only when the text ends with ".lnk" and has at least one character before it, still case as written. ProgramEnd returns the position just past the first ".exe" that ends the text or is followed by a blank or a quote, and npos when there is none. In that case the resolved text is started whole with no arguments, as before. The shortcut is now resolved whole rather than cut at 100 characters. The implementation of PlanLaunch and its buffer handling still need a look to match. Tests should cover a bare ".lnk", an upper-case ".LNK", a ".lnk" folder in the middle of a path, ".exe" before a quote, "x.exe.d", a text with no qualifying ".exe", and a resolved target longer than 100 characters.